The test harness for prefscan cannot exercise what happens when standard output is a pipe whose reader has already gone away. That broken-pipe write failure should be tested. Checking the fatal error report on standard error is also awkward, because each test has to spell out the full CRLF-framed layout itself: the source position, the run-time error line, and the traceback entries. We want tests that can run prefscan with its output going to a dead pipe and then match the whole report reliably. The existing signal-based interruption, which waits on output size and a timing loop, should go away.

Today run_prefscan forks and redirects the child's stdout and stderr to capture files. If options.signal is set, the parent polls the stdout file with stat, checking whether it has grown past 80 bytes. It tries up to 5000 times with 1 ms sleeps, then sends the signal. That test depends on timing, and it is not a clean way to provoke an output failure. A write to a pipe with no reader gives a deterministic EPIPE or SIGPIPE. So I am replacing the signal option with a stdout_closed_pipe flag in RunOptions and dropping the signal field and its comment from the header.

For the mechanics, I create the pipe before fork and close the read end right away, so no process ever holds it. In the child, I dup2 the write end onto STDOUT_FILENO instead of the capture file. The out file is still opened and closed, which is harmless. The parent closes its copy of the write end after fork, then waits as before. When the flag is off, closed_pipe stays at -1 and is never touched. If pipe fails, I throw std::runtime_error before forking. Whether the child sees SIGPIPE or EPIPE depends on signal disposition and on how prefscan handles it. The tests for that behaviour should probably say which they expect, and that still needs a look.

I am also adding report_pattern, declared in the header with a comment. It builds an anchored regex for the whole fatal report. The report starts with "\r\n", then a source position like name.cpp(123), then " : run-time error " plus the location. Next come a "- " detail line, a blank line, and "Execution traceback:". Each routine then gets a line "\t\tfrom <routine> in <source>", innermost first. Tests should check both the exit status and a full-match of stderr against this pattern.